Type-ahead search in the grid over large datasets still depends on a private shortcut in the grid adapter. That shortcut copies the dataset's matching rules, covers only a partial text key in browse state, and leaves TDataSet::Locate slow everywhere else. Locate itself should be fast enough that a prefix key over about 100,000 records answers within a frame, so the grid can simply call it. Matches must stay exactly as they are now, including case folding beyond ASCII and surrogate pairs, and Firebird NONE text must be compared as it is shown.

Today Locate walks every row up to RecordCount and calls RowMatches for each one. For every row and every key field, RowMatches reads the cell through InternalGetValue, which returns a QVariant copy. It also redoes work that belongs to the key alone: it turns the key into a QString again, or runs TField::ConvertValue on it again. A string cell is copied out with toString before startsWith or compare runs. So each row pays several allocations and conversions that do not depend on the row. The grid adapter avoids some of this with its own loop over RowValue, which reads the string in place. That loop repeats the matching rules, though, and applies only to partial string keys in dsBrowse.

My plan is to prepare the keys once. A small TLocateKey holds the field, whether the key is null, whether the field is compared as text, the key's text, and the key already converted to the field's type along with whether that conversion worked. A static CellMatches then checks one cell against one prepared key. It gives the same answers RowMatches gives today: a null key matches only a null cell, a null cell fails any other key, BCD values are compared exactly after converting the stored value, and everything else goes through QVariant::compare. When the cell already holds a QString, CellMatches reads it in place through constData instead of copying it.

To avoid copying the cell at all, I am adding a protected virtual InternalFindRow that takes a field index and a match callback. The base version loops over InternalGetValue. TvlrDADataset overrides it to hand over the stored QVariant by reference, and for an FbStoredValue it hands over the shown value. That keeps NONE text compared as displayed, not as its stored bytes. Because its strings live in separate heap blocks, the override also prefetches 32 rows ahead. Locate scans only the first key field this way. The other key fields are read only on rows where the first field matches. I also return false early when the dataset is not Active, since keys.front() is taken right after.

The main cost for type-ahead is case-insensitive prefix matching. QString::startsWith with Qt::CaseInsensitive folds every character through Unicode tables. I am writing StartsWithIgnoringCase for that case. It compares UTF-16 units directly and folds A–Z by hand. At the first pair of differing units where either unit is 0x80 or above, it hands the rest of the comparison to Qt. The tricky part is surrogates. If the previous unit was a high surrogate, the handover has to start at that unit so Qt sees the whole pair. Characters like the Kelvin sign and the long s must keep matching k and s as they do now.

With Locate fast, I am removing the grid's special branch so it just calls dataSet->Locate. That also drops its dsBrowse-only condition and its separate lookup of the record number. The header needs the TRowMatch alias, the new virtual, and the private TLocateKey and CellMatches declarations in place of RowMatches. The Firebird dataset needs the override and the algorithm include.

Tests should check that a case-insensitive prefix Locate finds the same first record as QString::startsWith with Qt::CaseInsensitive. That covers plain ASCII, an accented capital, the Kelvin sign, the long s, a surrogate pair outside the basic plane, a prefix longer than every value, and a prefix with no match, where the record position must not move. A Firebird test should use a NONE column holding 'Peña' to check that both exact and partial searches compare the shown text, and that a failed search leaves the current record where it was.